The window system today is headless only. Windows exist as records with rectangles and queues, but nothing ever shows up on a screen, so a person running the program sees nothing and cannot interact with it. I want the windows that matter to appear on the real display when one is available, with input coming from the user. The picture should be whatever the drawing layer last painted, updated when it changes. Tests and machines without a display must keep running headless and behave exactly as before. It should also be possible to tell which backend a process is using.

The header currently describes a purely headless system. register_class takes only a name and a procedure. Windows hold a user-data word and a client rectangle. Each thread has its own queue, and peek_message and wait_message serve pending sends before posted messages. Input only arrives through injection. Nothing connects a window to a picture, and no thread has the job of driving a display.

To show windows I need three things: a way to mark which windows are visible, a way to get their pixels, and a single thread that talks to the display. Most display libraries such as SDL want one thread to own the video side. So the first thread that creates a shown window becomes the video thread. That thread's peek_message and wait_message also read display events and present the windows whose pictures changed. register_class gains a shown flag that defaults to false, so existing callers keep working. I choose a per-class flag rather than per-window because an application's visible windows belong to a few known classes.

For the pixels, I use a pull model instead of having the drawing code push frames. set_paint_source registers a callback and a user word for each window, and invalidate_window marks the window dirty. The surface code then only has to call invalidate on every fill, copy, text or present. The video thread asks for a Frame, which carries 15-bit pixels and the percent scale, only when the window is dirty. The callback runs without the platform lock held, because it takes the surface lock itself. If it ran under the platform lock, the surface code would deadlock, since it calls invalidate_window while holding its own lock. For the same reason, a surface that is released clears its paint source. The surface handle passed as the user word also makes a stale lookup come back empty.

The backend choice comes from MRV_BACKEND, which can be sdl or headless. By default it is SDL when DISPLAY or WAYLAND_DISPLAY is set, and backend_name reports the result. Real input brings messages that injection never produced. I am adding WM_ACTIVATE with WA_ACTIVE and WA_INACTIVE, plus the double-click messages for both buttons, so procedures can see them. Destroying a window, or ending a thread, has to tell the backend about every shown window it loses, and it must do so outside the lock. Presentation only happens on the video thread; from any other thread it is simply skipped.

Tests run headless, so a test should confirm that backend_name reports "headless" there. Because real keyboards will now feed key messages, I also want the key lParam pinned down: a repeat count of 1, the correct scan code, the extended bit for the arrow keys, and the transition bits on key-up. A code with no key should carry scan code zero. The SDL path itself cannot run in CI. It still needs a manual check that only shown classes appear and that drawing updates them.